The width and height queries for bitmaps each repeat the same steps: the null check, then reading the bitmap's description. Anyone who touches one has to remember the other. I'd like a single place that knows how to describe a bitmap. Both queries should behave exactly as they do now, including returning zero when there is no bitmap.

Right now getwidth and getheight both return 0 for a nullptr bitmap. Otherwise each zero-initialises a BITMAP, fills it with GetObjectA and returns one field. The only difference between them is bmWidth versus bmHeight. I want one file-local static helper that returns the whole BITMAP by value. It calls GetObjectA only when the handle is non-null and otherwise leaves the struct zeroed. Both public functions then just pick a field from it. This keeps the "zero for no bitmap" rule in one place. If GetObjectA fails on a bad handle, the zero-initialised struct still yields 0, the same as before.

I considered a helper that takes a field selector. Returning the struct is simpler, and any later query, such as bit depth, can reuse it directly. The unused HDC parameter stays in both signatures, so callers are unaffected and nothing else has to change. A test should pin down that nullptr gives 0 for both functions, and that a real bitmap of known size reports that width and height.